The manager's main-frame source is not formatted to one consistent style. Some one-line function bodies, single-statement loops and case labels are packed onto one line while similar code elsewhere is not. Some long calls run past the column width while a shorter return statement is wrapped for no reason. Every edit to this file drags in unrelated whitespace churn, and a formatter check over the tree would flag it. I want this file, along with the tests and the other sources touched in the same pass, to match the project's clang-format style exactly, with no change in behaviour.

This file is the manager's main window. It builds its commands through the two `addCommand` overloads, wires shortcuts and toolbar icons, refreshes enabled states in `updateCommandStates`, and dispatches `newFromContextMenu` by `NewObjectKind`. The logic is fine. The layout is the problem. Several functions keep their whole body on the declaration line, such as `utf8Text`, `text` and `progressTitle`. `updateCommandStates` keeps its for-loop body on the loop line. The switch in `newFromContextMenu` puts each case and its `break` on a single line. A number of `addCommand` calls in `createActions` run past the column width the rest of the code respects, while `helpGuidePath` is wrapped even though it would fit on one line.

The cause is probably that the file was written or last formatted under different settings than the project's current clang-format configuration. Judging by where lines break, the style seems to forbid short functions, short loops and short case labels on one line, and to have a limit near 110 columns. The fix is to run the formatter over the file and accept what it produces. I don't want to hand-tune lines, because any hand choice would be undone by the next formatter run.

I considered reflowing only the obviously over-long `addCommand` calls and leaving the one-liners alone. That would leave the file still failing a format check, and the next person would face the same noise. Reformatting the whole file once puts all the churn in one place that reviewers can skim as mechanical. For the same reason the test sources that exercise the menus and the command rules get the same treatment. Their single-line loops in `menuTitles`, `itemTexts`, `flags` and the `EXPECT_TRUE`/`EXPECT_FALSE` loops are split, and the long `QStringList` and `std::vector` initialisers are re-packed.

The chained calls in `createActions` are the odd case. For Cut, Copy, Paste and Help, the lambda body now sits on its own line, and `->setShortcuts(...)` or `->setShortcut(...)` follows the closing brace. That looks unusual, but it is what the formatter produces for a lambda argument followed by a member call. I'll keep it rather than introduce a local variable just to please the layout, since that would be a code change dressed up as formatting. The Help tool-tip line breaks before `->setToolTip`, which is also the formatter's choice.

Nothing here should change what the program does. The same commands, texts, shortcuts, icons and connections are created in the same order. The switch keeps every case, including the empty `NewObjectKind::Nothing` arm. The string concatenation in `helpGuidePath` is identical apart from its line breaks. One thing I have to watch is that the other file reformatted in this pass also gains real edits, a new include and queued `updateUndoCommands` wiring. Those need to be reviewed on their own merits rather than waved through as whitespace.

For verification, the build must compile cleanly and the existing menu and command-rule tests must pass unchanged. Those tests pin down the menu titles, the new-object items and the enabled flags per selection level, so they would catch any accidental semantic edit. Running clang-format in check mode over these files afterwards should report nothing to change.